Loading a stored report definition is slower than it should be when it has many display columns, because each column appears to reach into the report-columns catalogue separately. When the catalogue cannot be opened, the problem is probably reported once per column. Each definition should load with at most one look at the catalogue and at most one complaint.

Today `InitFromRptDef` splits the column line and, for every piece after the first that parses as an identifier, calls `AddDisplayColumn(*id)`. That helper probably opens `DB().ReportColumnsTable()`, initialises one column from it and closes it again, so a wide definition pays for an open per column. If the open fails, the failure is probably raised each time as well. Rather than changing `AddDisplayColumn`, which other callers may rely on, I open the catalogue once in a `HeldTable` before the loop. For each identifier I append a `clsRepDispCol` and call `Init` with the held table. When the table did not open, I keep only `ColID`, so the column list stays in the same order.

There are two edge cases. I only open the catalogue when there is more than the leading piece, so a definition with no columns never opens it. I assume the failure message comes from `HeldTable` itself, once, and that needs a look. Tests should check that a multi-column definition loads with each column initialised from the catalogue. They should also check that with the catalogue unavailable, the columns still carry their identifiers in order and the failure is reported only once.